Copy To Profile on the music set view reports success even when nothing is copied. With no segment current, the command does nothing, yet the view's CopyToProfile still returns true, so callers cannot tell "stored a copy" apart from "had nothing to copy". It should return true only when a copy of the current segment's design was actually added to its song's profile. It should return false, with no message, when no segment is current. When the profile cannot be loaded or written, it should return false and show the refusal.

Right now SetEditCommands::CopyToProfile returns a Status. When CurrentAudioSegment gives no event, it returns an empty (ok) Status, exactly as it does after a successful PutSong. CMusicSetView::CopyToProfile then shows that status and returns status.Ok(), so a no-op looks like success. A Status has no room for a third outcome. I'll change the command to return Result<bool>: false when no segment is current, true after the profile is written, and the existing Refusals for a missing profile or a failed PutSong. The view passes the error to m_ui.ShowRefusal and returns false; otherwise it returns the value. Checking for a current segment in the view first would duplicate the command's own lookup, so I keep the decision in one place. I also need to update the header comment, and any other callers of the command probably need a look.

The test should pin down several things. With nothing current, the view returns false and shows no messages. After clicking the segment, the profile holds exactly one design with the name, a zero position offset, the start and the ratio of the original. That design is a distinct object from the event's segment. The set's undo history does not change. Pointing the segment's song key at an unknown file makes the view return false and show only the "Unable to load profile corresponding to this segment!" message under "Copy To Profile".